Nothing lets a reader that keeps something derived from a series' elements, such as a decoded form of a block, know whether those elements or bounds have changed since. The existing layout stamp only moves when a buffer shrinks or is re-bounded, so plain stores into cells go unnoticed, and the only safe option is to redo the work every time. Each series buffer should carry a cheap, never-wrapping record of changes to its elements and bounds. Reads should not disturb it, and the buffer header must stay 32 bytes.

Today `SeriesBuffer` hands out its elements only through non-const accessors: `first`, `last`, `at`, `cells` and `cells_tail` all return writable pointers, and every caller can store through them. Bound changes go through `set_tail`, `extend_tail` and `set_bounds`. Of these, only `set_bounds` and a shrinking `set_tail` bump `layout_stamp`; `extend_tail` does not. So a reader that caches something built from a block's cells cannot tell whether they were rewritten in place. The header also has two spare words, `reserved_[2]`. Their comment earmarks one for the evaluator's decoded form of a block.

I want a counter that is conservative. It must never stay the same across a change, and over-counting only costs a cache miss. I cannot see actual stores, so I will count at the point where write access is granted: every non-const element accessor and every bound setter adds one. To keep reads from counting, I will add const overloads of the same accessors that return const pointers and leave the count alone, plus `read_buffer` and `read_node_buffer`, which hand out a const buffer. Hashing or comparing the contents would be exact, but it would cost as much as the work the cache saves. Widening `layout_stamp` to cover writes would change its meaning for the readers that rely on it now.

The two spare `uint32_t` words become one `uint64_t writes`, so `sizeof(SeriesBuffer)` stays 32 and the static_assert keeps guarding that. At 64 bits the count never wraps back to a value a reader still holds. That is why I use it rather than a single spare 32-bit word.

Several edge cases need settling. `start_empty` is for a buffer no series used before, so it does not need to count. `area()` and `area_end()` stay raw. They are the memory manager's view of the whole area, but whether the manager ever writes live elements through them still needs a look. A made or regrown buffer starts at 0. That means a reader must probably key on the buffer identity as well as the count, and the allocation and regrow paths elsewhere must actually zero the field. `HotSeries::cells` is a cached writable pointer to the global context's values, and stores through it bypass the count. That is acceptable only because no value presents those values as a block: values-of copies them. I will write that reasoning down next to it.

The other change is call-site hygiene. Every place that only reads must go through a const buffer, or it will count writes falsely and defeat the cache. Examples are `spec_cell`, `find_char`, `contains_char`, `rs_abs_at`, `copy_per_char`, `append_plan` and the source sides of `copy_own_run_into_gap` and `append_cells_of`/`insert_cells_of`. Some spots need `std::as_const`, as in `room_after_tail`, or a const alias for the source. A `read_head` complements `rs_head`, and `rs_tail` goes. A few callers currently cast away const, such as the `CallPlan` refinement_table store. They should instead reach the buffer through a path that counts the write. Callable helpers want read-only twins such as `read_internal` and `read_args_cache`.

A test should pin down several things. Reading through a const buffer leaves `writes` unchanged. Each non-const accessor call, and each of `set_tail`, `extend_tail` and `set_bounds`, raises it. A freshly made or regrown buffer reads 0. The header stays 32 bytes. A test should also check that representative read-only natives such as find and length leave a block's count where it was.